The Read, Send and Read, and Read From File dialogs have no entries in the help topic table. Pressing Help in them leads nowhere useful. They should open the matching section of the read commands help page, as the other dialogs already do.

HelpTopics() maps a help context number to a page, an anchor and a title. Dialogs that belong together share a page, each at its own anchor. The table has entries for the Calculator, Variables, Outputs, device, console and scan dialogs. It has nothing for the read family. The new Read form passes 5 to TScriptForm, so it needs an entry for 5. Send and Read and Read From File also get their own dialogs, for context 11 and 18. All three belong on one page, read_commands.html, under the anchors read-dialog, send-and-read and read-from-file. I keep the entries in ascending order of number, like the rest of the table.

The other two forms probably pass 11 and 18, but I still need to check those calls against the numbers here. I also need to confirm that read_commands.html exists and carries these three anchors. A test should pin down two things. Each of 5, 11 and 18 should resolve to the right page and anchor. No number should appear twice in the table.